The wave capture benchmark carries its own private copy of the plumbing every benchmark needs. That copy starts the PulseAudio test server when none answers, finds the server's pid, times a child process and reads its CPU, context switches and stdout, charges the server's CPU for the same span, and stops the server again afterwards. Any other benchmark that wants the same numbers would have to copy all of it and keep the copies in step. This plumbing should live in one shared place. The capture benchmark's behaviour and report must stay exactly as they are.

Today the capture benchmark's own result struct holds the generic numbers: wall seconds, client CPU, server CPU and voluntary switches. It also holds the bytes and driver wake-up count that only this benchmark cares about. Alongside it sit several file-local helpers. `process_cpu` reads utime and stime from a pid's stat file, and returns 0 for a pid of zero or less or when the file can't be parsed. `run_measured` forks and execs a command with its stdout on a pipe, collects the output, and reaps the child with `wait4` to get its rusage. It then diffs the server's CPU across the run and returns true only on a clean zero exit. `ensure_server` runs the test-server script with `start`, exports `PULSE_SERVER` from its output and notes whether this run started it. `server_pid` reads the pid file under `QUILLON_PULSE_DIR`, or under a per-uid directory in /tmp when that variable is unset. At the end `main` calls the script with `stop` through an awkward `[[maybe_unused]]` local that swallows the result of `std::system`.

None of this is specific to capture. Every benchmark that compares our client with a reference tool against the test server needs the same steps. So I'm moving them into a shared header, bench/bench_process.h. The generic fields become a `Measured` base, and the capture `Result` derives from it and keeps only bytes and driver wake-ups. The server handling becomes `ensure_pulse_server`, `pulse_server_pid` and `stop_pulse_server`. `self_path` stays here, because its fallback name is this benchmark's own binary.

I could have put only the server-script handling in the shared code and left measurement local. But `run_measured` and `process_cpu` are the part most likely to drift between copies, so they belong with it. The shared `run_measured` should take a `Measured&`, so that `ours` and `theirs` still bind to it unchanged. `print_row` keeps reading `seconds`, `cpu`, `server_cpu` and `switches` through the base, so those names must stay the same in `Measured`. `QUILLON_SOURCE_DIR` is passed in as an argument rather than read inside the header. That way the shared code doesn't depend on each target's compile definitions.

The edge cases have to carry over exactly. The server is started only when none answers, and stopped only when this run started it. Moving the `started` test into the stop helper keeps that rule in one place and removes the odd discard idiom. `pulse_server_pid` must still yield 0 when the pid file is missing, and `process_cpu` must still treat that as zero server CPU rather than failing. `PULSE_SERVER` still has to be exported before `PULSE_SOURCE` is set and before any child runs, because the children inherit the environment. Success still means the child exited normally with status zero, and the output is still appended until the pipe closes.

Other things need to change with it. Includes in this file such as fstream, sstream and the rusage/wait headers may become unused and should be checked. The header has to be usable from more than one benchmark without duplicate-symbol trouble. That means either inline functions or a small library linked into each benchmark target, so the build files probably need a look. Any other benchmark that carries its own copy of these helpers should move onto the shared ones too.

To verify, the benchmark should build and print the same columns as before against a server it starts itself. A second run against an already running server should leave that server alive. A run with `QUILLON_PULSE_DIR` pointed elsewhere should still find the pid. A failing child should still surface as "a capture failed", and the server should still be stopped first when this run started it.